Blackout windows today are always fully opaque black. Some users want the covered displays dimmed rather than blanked, for example to keep a faint view of a monitoring screen. Please add a blackout opacity setting to preferences, ranging from half to full opacity, with full black as the default. It must persist across restarts and take effect on the windows at startup and whenever it changes. A stored value that is out of range or unreadable must not produce an invisible or broken blackout. Where the desktop cannot composite transparency, the control should be disabled and say why.

The settings test covers how AppState loads values from the store. A value of the right type is used, a value of the wrong type falls back to the default, and an unreadable entry costs only itself. The round-trip test sets every setting, restarts, and checks that each one comes back. Opacity is not part of either test, and the windows are never given an opacity. I'm adding a blackoutOpacity setting, so these tests need to cover it the same way they cover wakeDelay.

On loading, I'll follow loadWakeDelay. A value that is a finite number is taken as stored. Anything else, such as the string "0.5", a non-number, or something that overflows to infinity, falls back to 1.0. That gives the "fallen" case a clear expectation: blackoutOpacity.get() equals 1.0 when the store holds "0.5".

The less obvious decision is where to enforce the range. I could clamp when loading or when setting, but then a hand-edited value would be silently rewritten. The round-trip test also notes that no range is enforced on wakeDelay, so the store keeps what was put in. Instead I'll keep the raw value and add effectiveBlackoutOpacity(), which clamps to 0.5 to 1.0 and maps non-finite values to 1.0. Everything that acts on the value reads that method. So the test table pairs stored values with used ones: 0.2 and -1 become 0.5, 1.5 becomes 1.0, and 0.55 stays 0.55. The table also includes 1e308 * 10, which is infinity as a double. The loader rejects that anyway, so it ends at 1.0 either way. The lower bound matters most here. Zero opacity would make a "blacked out" display fully visible, and that must never happen through a bad file.

The other pieces follow from this. DisplayManager subscribes to blackoutOpacity and calls windows.setOpacity(effectiveBlackoutOpacity()) followed by commit. I'm relying on the subscription firing on subscribe, which the "told at start" expectation checks. That is why the loaded case switches from build() to start(): the windows only hear about the value once the app is running. The fake windows need to record an opacity for the test to read. PreferencesView gains a slider in twentieths from 10 to 20, which it displays through the effective value. It also takes the windows in its Services so it can ask whether dimming is possible, and the existing call sites gain that argument. SettingsKey needs a blackoutOpacity key.

The tests should pin down four things. First, a stored 0.75 loads, is reported as effective, and reaches the windows at start. Second, a string value falls back to 1.0 for the raw get. Third, the clamp table holds for both the effective value and the window opacity, which shows the clamped value is what reaches the windows. Fourth, the round trip persists 0.6 exactly. Using EXPECT_EQ on doubles is fine because these values pass through unchanged or are clamped to exact bounds.

The checks on the raw value, such as the "fallen" case and the round trip, stay on get(). Checks on behaviour use the effective value. Keeping the two apart in the tests makes the design choice visible: a hand-edited value stays as the user stored it, and is only constrained where it is used.